The bundled-content tests still create the resource collection and the silent resource owner as plain local objects. These types now have their lifetime managed by reference counting, so stack instances no longer fit and can break the build or be freed wrongly. The font-loading and media-list tests should create both objects the way the rest of the code now does, and keep checking exactly what they check today.

Both tests, FontsLoadThroughTheResourceList and MediaListsNameEveryFileAndThePicturesDecode, declare a TResourceCollection named registry and a TSilentResourceOwner named owner on the stack. The owner gets a pointer to the registry, and both go into LoadResourceList. Since these classes now probably live behind Ref handles, a stack instance can fail to compile if construction is restricted. Worse, it could be deleted through the reference count when something in the loading path takes and later drops a reference. I'll build each one with MakeRef<...> and hold it in a const Ref.

I could switch every use in the test bodies to the handle, but that touches a lot of lines for no gain. Instead I'll bind plain references named registry and owner to the dereferenced handles. That way the LoadResourceList calls, registry.Count() and the rest of the loop read exactly as before. Declaration order matters a little here. The owner keeps a raw pointer to the registry, so I create ownerRef after registryRef. It is then released first, the same order as with the old locals. The tests should still pin the same outcomes: five fonts loaded by name, and each media list's count matching the .png files on disk. Other tests that build these types on the stack probably need the same treatment, so I'll search for them.